The web view construction in this benchmark's main function is wrapped in a way that doesn't match the project's formatting style, so the formatter check flags it. Reformat that statement to match the configured style without changing any behavior.

In main, the web view is built by calling g_object_new with WEBKIT_TYPE_WEB_VIEW, passing the "web-context" and "user-content-manager" properties, and wrapping the result in GTK_WIDGET. Right now the line breaks after the equals sign and puts the whole GTK_WIDGET(...) expression on the next line. The formatter probably prefers breaking inside the GTK_WIDGET call's parentheses, keeping "GtkWidget* view = GTK_WIDGET(" on the first line and the g_object_new call indented below. That mismatch is probably what the style check reports.

The fix is whitespace only. The same arguments stay in the same order, still ending with the nullptr terminator, and the cast stays. The settings calls after it are unchanged. I shouldn't reformat other code by hand, since other files may be reformatted separately. There is nothing new to test beyond the program building and the formatter check passing on this file.